The progress helper's struct is still called `ProgressScale`. Nearly everything around it is snake_case: `progress_callback`, `output_file`, `file_run`, `xml_node`, `node_tree`. Headers are also included through directory prefixes such as "foundation/progress.h", and the sources are moving away from that layout. Rename the struct to `progress_scale`, which callers must now spell that way. Include the header as "progress.h". Behaviour stays exactly as it is, and the progress tests should keep passing unchanged apart from the new name.

Right now `ProgressScale` holds total_units, step_units, scale, done_percent, user_data and a callback. `progress_init`, `progress_report` and `progress_step_done` take it by reference. `report_scaled_progress` casts its `void*` argument back to it, so a reader such as the HTML parser can report its own percent through the scale. Only the type name and the include paths are out of step with the rest of the code. This is a mechanical rename. The struct's fields, their order and their defaults, the rounding in `rounded_share`, and the early returns on a missing callback or a zero total_units all stay the same.

Besides the header and its implementation, every user of the type has to change in step. That includes toc_build's `start_share` and `read_document`, the static_cast inside `report_scaled_progress`, and the doc comment on that function. The includes that drop the "foundation/" prefix probably also mean the build's include directories need a look, so that plain "progress.h" resolves. Other callers I haven't renamed yet will fail to compile rather than misbehave, which makes any miss easy to catch. In this test file I only rename the type in the four tests and fix the include. The brace initialisations such as `{4, 1, 0.8, 40, &seen, record}` still rely on the field order, so they pin down that the layout did not move. The tests keep checking the scaled reports, per-step rounding, the silent cases, and the `void*` callback path.